The step-sequence source and its tests do not follow one formatting style. Short conditionals are sometimes split over two lines and sometimes kept on one. Namespace-closing comments and other trailing comments are spaced differently from file to file. Some lines run past the column limit while others are wrapped well short of it. Running the formatter over these files today yields a large, noisy rewrite, and that noise gets in the way of reviewing real changes. The code should be brought into line with the project's formatting style, and its behaviour must stay exactly as it is.

This file holds StepSequence: before_instruction, trace, check_breaks, views_trace_and_breaks, tools_only, the batch and single-step tool paths, the statement marks, and after_instruction. Its layout has drifted from the style the rest of the project expects. Most single-statement ifs sit on two lines, for example the nmi_pending and int_pending checks and the module_present continue. Yet run_tool_steps already writes its open(Form::watch) check on one line. The closing comments on both namespaces have two spaces before the slashes. The condition in tools_only and the make_unique line in statement_marks run past the column limit. The signature of steps_to_statement is wrapped even though it fits on one line.

I do not see a bug here. The problem is the mismatch with the formatter, and that mismatch costs something. Every later edit to this file either fights the formatter or carries unrelated whitespace churn. So I will run the project's formatter over the file and accept what it produces. I will not tidy selected lines by hand, because hand edits would leave the next formatter run with more to fix. The result follows from the settings. Short if statements collapse onto their condition line. Trailing comments get three spaces before the slashes. The obligations mask expression in tools_only breaks inside its parentheses. The statement-marks allocation moves under its if. The steps_to_statement parameters join onto one line.

The tests that go with this file need the same pass, or the mismatch simply moves into them. In the recording calls, the accept_nmi and accept_int overrides have two statements each. The formatter opens those up into full bodies. The StepSequence initializer in Rig is rewrapped. The long expected-call vectors become one string per line, which also makes later diffs of the expected order easier to read. The interrupt tests and the call-route tests get the same treatment. Their inline two-statement overrides, the local Case structs, the wrapped constructor initializer and the unaligned trailing comments all change. I will check whether any other sources in the project still differ from the formatter. If they do, they belong in the same sweep, so that one file is not left as the odd one out.

The main risk is a change in meaning hidden inside a whitespace change. Collapsing an if onto one line is only safe when its body really is one statement. I will check each one. That includes the early return in trace, which keeps its trailing comment, and the after_step return in step_tools_singly. The rewrapped expression in tools_only must keep its parenthesisation. The result of the mask is still compared with zero, and it is still joined by && to the any_module_present check. The preprocessor branch in check_breaks is not touched.

I will not use clang-format off markers or hand-aligned blocks to keep the older look, such as the vertically packed expected vectors. Any exception would have to be kept up by hand from then on, and that defeats the point of the change.

No new test is needed, because nothing should behave differently. The existing tests should pass without changes to their expectations. EveryItemInItsOrder pins the order of step calls, including NMI before INT and the step_by_step entries. The interrupt tests pin when an acceptance happens. I will run the whole suite and then run the formatter a second time in check mode. A clean second run confirms that the files are stable under it.